Many dashcam clips carry no GPS of their own. The camera had no fix, or the model has no receiver at all. For those clips the map and speed stay empty, even when the driver logged the same drive with a phone or a separate GPX logger. I want a File menu command that lets someone pick a GPX file and give its positions to the playing clip. When the clip belongs to a multi-clip trip, they should be able to apply it to the whole trip instead. Clips that already have their own GPS must keep it. The user should always get a clear message about what happened.

The File menu in buildMenus offers open, export track, export incident and preferences. Nothing lets a user bring in positions from outside. The queue knows each clip's samples, and it groups clips into trips through trips_ and tripOfRow_. A clip that came without GPS stays that way for good. The queue is the right owner of the matching itself: reading the GPX, finding each clip's UTC start and replacing its samples. AppDelegate should only ask for the file, ask about scope, call the queue, and report the result.

In the delegate I am adding an attachTrack action on Ctrl+G, next to the export entries. It bails out early with the "attach_no_clip" text when nothing is playing. For picking the file it uses a QFileDialog filtered to .gpx and .GPX, with attachTrackPanel as an injectable replacement so tests can skip the modal. The trip question only matters when rowsOfCurrentTrip() returns more than one row, so a single clip is not prompted. Otherwise a QMessageBox offers "whole trip" as the default, "this clip", and Cancel, and Cancel must abort without touching anything. attachWholeTripPanel is the matching hook for that choice. An empty path also returns silently, because the user backed out. Every other result goes through one tell helper. It toasts the message and emits trackAttached, which gives tests something to observe without scraping the toaster.

Each TrackAttachment outcome maps to its own localized string. Attached includes the clip count. Unreadable and NotCovered include the file name taken from QFileInfo. HaveTheirOwn and NoClip use plain messages. I keep a NoClip case in the switch even after the early check, because attachTrack can still report it when currentRow is negative. The new keys need entries in the localization tables, and the attachTrackPanel and attachWholeTripPanel members plus the trackAttached signal need declaring in the header.

On the queue side, the start time comes from the clock time in the file name, read in the system time zone, falling back to the entry's startMs. A clip of unknown length is treated as a minute. The tests should pin several cases down. A track covering the clip attaches that clip alone. With whole trip, only the trip's clips without GPS are attached. A track covering just part of the second clip attaches that clip. A track outside the clips' times gives NotCovered. A truncated GPX gives Unreadable. Playing the clip that has its own GPS gives HaveTheirOwn and leaves its samples alone.